When a seek action asks to snap to the nearest marker, the segment chain gives the caller no way to learn where the play actually landed, so the seek callers cannot report it. A snap also happens before the position is held to the segment's pre-entry, so the result can end up off any marker. Separately, cancelling a stinger that is already sounding cuts it off at once, which is audible, and it also cuts short a stinger that is already fading out. Seeks should report the snapped position, and cancelled stingers should end smoothly.

Today `Seek` takes its position by value. It snaps with `m_node.ClosestMarker` first and only then holds the result at `-preEntry`. `SeekTime` and `SeekPercent` turn their input into samples and forward it, so the marker they land on is lost. Clamping after snapping can also move a snapped position to `-preEntry`, which is probably not a marker. I want to swap the order: clamp first, then snap, so a snapped seek always ends on whatever `ClosestMarker` picks.

To hand the result back, I make `Seek` take `i64&`, and `SeekTime` and `SeekPercent` take `i32&` and `f32&`. The alternative is a separate out-parameter or a richer return type. Rewriting the value in place keeps the bool "taken" result the callers already use, so I prefer it. The abstract slots in the base context have to change to match, and so do the engine seek entry points that forward into them. Their tests pass literals today, so they need lvalues. Any other overrides, such as test timeline contexts, still need a look.

The edge cases shape the rewrite rules. I only rewrite when `nearestMarker` is set. An unsnapped seek that gets clamped still leaves the caller's value alone, and the test expects -5000 ms to come back as -5000. A refused seek returns false without rewriting the caller's value. `SeekTime` converts back with `SamplesToMs`, so a 1100 ms snap should report 1000. `SeekPercent` divides by `ActiveDuration`, so I only rewrite when that duration is positive, to avoid dividing by zero. I also convert `active` to f64 explicitly. The test pins down the snapped cases: 0.4 landing at one third, 1100 ms landing at 1000, and 500 ms landing on the entry cue when it ties with "Verse".

For `CancelStinger`, the current code calls `OnStopped(0)` on anything not yet stopped. That is an instant cut, and it also overrides a stinger that is already fading. I cast to `CAuSegmentCtx`. If the cast fails, or the segment is not playing yet (nothing audible), I stop it outright, but only if it is neither stopped nor stopping. A stinger that is already stopping is left to finish. Otherwise I fade it out with `StopWithFade`, using a linear curve and `AuMusicNoStopOffset`. The fade lasts as long as the stinger has played, measured from `StartOffset()` to the cancel position. An early cancel then stays short, and a negative or zero amount gives a zero-length fade. This needs the cancel position, which the signature already receives but ignores.

Tests should cover the snapped seeks reporting their landing points, a refused seek at the segment's end, and, where practical, a stinger cancelled mid-play fading rather than stopping at once.